mngtool prints reasons and reports to the terminal as they are, and these often quote text taken from a menu file, such as a photo's path or a name. A menu made by anyone may hold control bytes like ESC, BEL, CR or BS. The terminal then acts on them: it moves the cursor, rewrites lines already shown or changes its title. These bytes should appear as visible text so that failure reports and message-hook output can be trusted.

In this file, Fail writes its reason straight to stderr. The message hook in main only passes the text through a local OneLine helper, which turns each run of carriage returns into one space for the console. Nothing else is done to the text, so any other control byte inside a quoted menu string reaches the terminal raw. I want control bytes (below 0x20, and 0x7F) shown as "\xNN". The shared console-text header is the right home for that, because the other command files and ConsoleText need the same treatment. So OneLine moves into that header and this file includes it instead of defining its own copy.

Order matters. OneLine must run first and EscapeControls second. Escaping first would turn CR into "\x0D" before OneLine could fold the CRs into spaces. Fail also gains OneLine here; earlier it printed CRs raw. Both Fail and the hook now print EscapeControls(OneLine(...)). Bytes 0x80 and above pass through untouched, so code-page and UTF-8 text still prints normally. A test should check three things: a CR run becomes one space, an ESC becomes "\x1B" in the stderr output, and ordinary text with accented characters comes out unchanged. The other command files need the same wrapping at their own print points. One of them applies only the escaping in its Fail.